The two-electron derivative pass sends every quartet, including those built only from s and p shells, through the general second-derivative machinery. For the common small cases that is slow. There is a dedicated fast path for s/p quartets, and the pass should use it. It must give the same forces as the general path for closed and open shells, be switchable for comparison, and report in the log how often its kernel ran, broken down by centre pattern and root count. The fast kernel itself also needs direct tests on its smallest cases, because a full pass never reaches most of its branches.

Today dphqrt hands qloop a do-nothing begin callback, so every primitive quartet goes through prim. Each quartet is passed through d2zer and the general contraction, whatever its shell types. This test file covers only that general kernel, on an (ss|ss) quartet, and checks its values by pattern and which slots each pattern writes. The fast kernels, FstGd1 and FstGdN, which run behind FstDr1 and FstDrN once f0init has admitted a quartet, are being wired into the pass. So far nothing pins their own contract.

A pass-level comparison is needed, and it belongs in the pass tests: fast forces against general forces, plus the IAlg 3 arrangement where the s/p quartets come in beside the d and f window. That comparison has a blind spot, though. A small s/p basis on four atoms only reaches one to three roots, and mostly pattern 1. Four and five roots, patterns 2 through 6, the out-of-range patterns, and the odd list shapes would go untested. So I want kernel-level tests here, with hand-built tables that make each branch observable.

The fixture sets up an (ss|ss) case with every Max at 1 and a single outer and inner entry, with coefficients 2 and 0.5. It calls f0flat to build the flat lists. G2D and the differentiated Xyzip1 values are distinct per root, direction and slot. With those values a wrong index or a dropped root shows up as a numeric mismatch rather than cancelling out. Seeding FXYZ with 100 lets the test check two things at once: the slots a pattern leaves alone stay exactly at 100, and the slots it fills gain 2·0.5·dq times the root sum of the differentiated factor times the two plain factors. For patterns 1 to 6 the slot sets are all three slots, slots 1 and 3, slot 1, slots 1 and 2, slot 1, and slot 1. Any pattern outside that range falls back to filling all three slots. Counting follows the header: the call lands in NFstPs at word 5(p−1)+n−1, 0-based, so roots 5 with pattern 6 land at word 29. Patterns 7 and 0 are not counted at all.

The list edge cases matter because the flat lists drive where the kernel reads density elements. When there are no outer entries, nothing should be added but the call should still be counted. An outer entry with zero inner entries must not advance the density position, so the next entry reads the first element. I can check that by making the second density element huge and comparing against the plain single-entry case. For several densities, density c of an entry sits at an offset of c·LenD. FstGdN with NC = 2 should therefore match FstGd1 run on the second half. FstGdN with NC = 1 should give exactly FstGd1's words.

A root count of six or more must end the link through ErrorEnd before anything is added or counted. Otherwise a bad quartet would leave a half-written force and a skewed count. The test checks that FXYZ stays zero and every Zzaazz word stays zero after the throw.

Outside this file, D1Pass gains the switch to turn the fast path off for comparison, and a flag for taking the s/p quartets alongside a raised LoTyp. dphqrt gains an optional 31-word Counts output. DPhnix appends those 31 words to each part's buffer so the fast-quartet total and NFstPs are summed across parts, then prints the FAST PASSES line and the count table. The header comment on NFstPs indexing has to agree with what these tests assert. The FstCom and ErrorEnd includes this file now needs come from util/ints/fstd.h and sys/stop.h.